Uploads currently accept any path that is not a directory, including devices, pipes and sockets. Uploading /dev/zero reads forever, and uploading a named pipe hangs while it opens. The upload should refuse such paths with a clear error asking for a regular file.

In getUploadFilePath, after confirming the path exists, the only rejection is for directories. Anything else passes as the upload source, including a character device, a FIFO or a socket. A device like /dev/zero never reaches EOF, and opening a FIFO blocks until a writer appears, so the probe either reads without end or hangs. The fix is to reject any path that exists and is neither a directory nor a regular file. I will reject it with a zuqProbeError that explains the path may be a device, pipe or socket and asks for a regular file. It belongs right after the directory check, so the directory case keeps its own message.

The test must run on the status alone, with no open call, or the FIFO would still block. So I use checkFileIsSpecial from the filecheck helpers, which stats the path and checks isDir and isRegular. The download side uses the same helper for its save target, so both sides stay consistent. Tests should cover a FIFO, /dev/null or /dev/zero, a regular file (still accepted, objectName falling back to baseName) and a directory (still the old error).